When an exception from a window procedure or the message loop reaches the application, and OnException or ShowException throws in turn, that second exception escapes and can take down the loop. Reporting must never raise. Both messages should go to stderr, and the program should keep running.

Today HandleException rethrows, ignores EAbort, and sends std::exception and unknown exceptions straight to OnException, or to ShowException when no handler is set. Those calls are unprotected. A handler that throws, or a dialog that fails, sends a new exception out of HandleException. That happens exactly where nothing is left to catch it: a window procedure or the loop. I'm moving the dispatch into one private helper, Report, so both catch arms share it. It wraps the call in its own try. If reporting fails, it prints the original what() and the failure text to stderr once and returns. Any other failure gets a generic "reporting it failed" note. display::EIdleDeadlock must still propagate, as it does in the outer handler, so I rethrow it explicitly.

The header needs the declaration, and the HandleException comment should promise that it raises nothing. A test should click a button whose OnClick throws while OnException also throws. It should do the same through a throwing main-window hook. In both cases nothing may escape, and stderr must contain "bad click", "bad hook" and "report failed". The test should also check that a paint which throws before validating is reported only once across repeated ProcessMessages calls, not on every pump. That second part probably needs separate handling elsewhere.